When the error log cannot be written, today only the calling component gets the error code, and the failure is easily lost along with the log. The operator should see such a failure as a status line, whichever component or thread hit it.

Right now `WriteErrorLog` appends one line and hands any failure back to its caller as a `std::error_code`. Many components call it, and probably most of them ignore the result or have no way to show it. So when the log file cannot be appended to, for example because the path is a directory, the error vanishes. Threading a status callback through every component would be invasive. Instead I'll keep one process-wide reporter: a `std::function` taking a UTF-8 line, empty by default. `WriteErrorLog` calls it on the writing thread, so it must be callable from any thread. The program's constructor sets the reporter. It posts to the main loop, guarded by the `alive` weak pointer, and only then calls `ui_.ShowStatus`. The destructor clears it after `Shutdown`.

A test should make `error.txt` a directory and trigger error 19 through a port selection whose settings file cannot be saved. It should then check that exactly one line is reported, and that this line contains both the error number and the log path.